When a site is written with a chart list that includes the X/Y map, no PNG is produced for that chart. This is because image writing only covers the charts that get a heading on the chart page. Every chart in the list that can be drawn should get its image file, so the map picture is available too. The page itself should still show only the charts that have headings.

Today WriteChartImages loops over ShownCharts. That function parses the chart option, skips non-numeric fields and anything past kLastShownChart (QX_CHART_CRUISE_HALFRATIO), and drops the real-time chart when no runner has a start time. The X/Y map has no heading, so it falls past that limit and never gets a picture. I want a second list for drawing that uses the same parsing and the same real-time rule but a later limit, QX_CHART_TOVARINE. So I'll pull the body into a helper that takes the last chart number, and keep ShownCharts as it is so page headings don't change. Adding a special case for the map inside the image writer would duplicate the filtering.

The header comment should name DrawnCharts instead of ShownCharts. In the tests, the run with "0,1,5,7" must now write c_m21_7.png and still no c_m21_2.png. c_m21_5.png should appear in the page and c_m21_7.png should not. The threaded site test expects six pictures per class or course, and every one except the _7 files should be referenced.